The batch window decides how often its list follows the running substitution with its own hand-written timing check, which repeats the interval logic the event pump already has. The two should share one pacing rule so they cannot drift apart, with behaviour unchanged.

Today `TakeTurn` keeps an optional `shown_ms_`. When the last showing lies less than `kShowEntryEveryMs` back, it keeps the current entry through `ProcessEvents`. Otherwise it stamps the time, calls `current_.Apply()`, then processes events. That is the same check `EventPump::Pump` already makes: no last time, or at least an interval back. So I want a second `EventPump` whose work is `Apply`, paced at `kShowEntryEveryMs` and read from the same `services_.Time` clock. `Pump` currently returns nothing, so the caller cannot tell which branch to take. I change it to return whether it ran. Existing callers that ignore the result still work. I also widen the class comment so other paced work fits, and drop the `<optional>` include and the member.

Order is kept: when the pump fires, `Apply` runs inside it before `ProcessEvents`. Otherwise `KeepThroughTurn` wraps the event processing as before. A test with a fake clock should pin down three things. The first turn applies. A turn inside the interval does not apply but keeps the entry. A turn exactly one interval later applies again, because the comparison is strict less-than. `Pump` should return true or false to match in each case.